Two gaps in the ARIA CBC code need closing. First, a context that never had a key schedule built can still be set up with NC_ARIA_SetAlgInfo and NC_ARIA_EncInit, and nothing guarantees that the update, final or one-shot calls refuse it. They should return -1 instead of running with a round count of zero. Second, nothing checks that many threads making their first calls into the kernels at the same moment get the same ciphertext a single caller would. Both behaviours should hold and be covered by tests.

The existing test file covers streaming error codes for keyed contexts, such as DecFinal on an empty buffer returning 0 with n set to 0, and a key-generation case that leaves the schedule untouched. It does not cover a context built only by value-initialising NC_ARIA_CTX. Such a context has a zeroed roundKey and no round count, yet NC_ARIA_SetAlgInfo with padding and a null IV and NC_ARIA_EncInit both accept it and return 0. What NC_ARIA_CBC_EncUpdate, NC_ARIA_CBC_EncFinal and NC_E_ARIA_CBC_Encrypt do with rounds equal to 0 then depends on whatever the kernels do. I want all three to return -1. The one-shot call gets rounds 0 passed explicitly, so it has to check the argument itself rather than trust the context. If the library entry points don't already reject a zero round count, that check still needs adding there, and I should look at the decrypt paths too.

I'm placing the refusal at the run calls and leaving setup alone. SetAlgInfo and EncInit keep succeeding on an unkeyed context, and the test asserts that, because setup order is up to the caller and failing early there would break flows that build the schedule afterwards.

The second concern is first use. The kernels probably rely on lookup tables that may be built lazily. If that is done without synchronisation, several threads entering at once could see half-built tables. I still need to read the table initialisation to confirm how it works and make it once-only if it isn't. The test launches six threads, alternating 16- and 32-byte keys from a seeded mt19937. Each thread encrypts 300 blocks of a fixed pattern and decrypts them again, 20 times. A thread stores its ciphertext only if every round trip matched, so a failed round trip shows up as an empty result.

After the threads join, I compare each result against the OpenSSL reference for CBC with the same key and IV, streaming the thread index on failure. This checks against an outside implementation, not just that encrypt and decrypt agree with each other. The test needs <thread> included. Being a race test, it can only catch problems probabilistically, so running it under a thread sanitizer would be worthwhile.